The communication engine and its dispatcher still remember in thread-local storage which thread is reading or dispatching. When the simulator unloads the library, every thread that touched it keeps a stale entry, and the leak checker reports it. The engine should keep this state itself, with no thread-local storage.

Today NoSyncSendScope saves the thread-local t_reading, points it at its engine, and restores it in its destructor. IsReadingThread compares t_reading with this. CDispatcher does the same with t_dispatching. ReleaseGate already moved its callback threads out of thread-local storage for exactly this unload problem. So I am pulling that vector-of-thread-ids idea out into a platform::ThreadMarks class with a Scope, and using it in the engine and in ReleaseGate. Each engine gets a mutable m_noSyncSendThreads, because the scope takes a const engine. The member goes before the transport and the dispatcher so it outlives the threads that mark themselves. The engine uses it without a lock of its own, so ThreadMarks has to be safe across threads.

The old pointer swap meant that nesting a scope of engine B inside one of engine A hid A. With marks per engine, both stay marked. Nested scopes of the same engine must count each mark, as the ReleaseGate vector did. The Scope should not be copyable, which lets me drop the deleted copy members. For the dispatcher, only the dispatcher thread itself writes one atomic thread id, at the start and end of Run.

Tests should cover unloading without stale thread entries and nested scopes over one and over two engines. They should also check that IsDispatcherThread is false once Run has returned.